The case-insensitive substring search used for tag and attribute names folds case through the C library's locale-dependent tolower. Results can therefore change with the process locale, and non-ASCII bytes such as parts of UTF-8 text may be folded too. Matching should fold only ASCII letters and behave the same under any locale.

Right now findIgnoringCase runs std::search from the offset with a sameIgnoringCase predicate that calls std::tolower on each byte as an unsigned char. Under the "C" locale that only touches A–Z. Under another locale, bytes above 0x7F may map to other bytes, so part of a UTF-8 sequence could match a different byte. The texts searched for are tag and attribute names, so ASCII folding is all that is needed. A small lowerAscii that maps only A–Z is the simplest fix. Adding an explicit locale or wrapping std::tolower would still depend on locale tables. I also plan to replace std::search with a plain scan. It returns early when wanted cannot fit in what is left of the text after from, and it checks the first character before comparing the rest.

The edge cases have to keep their current results. An empty wanted returns from when from is at most the text size, and npos past the end. A from beyond the text gives npos, as does an empty text when wanted is not empty. The test should cover all of these. It should also check that the first-match position respects from (a lowercase and an uppercase tag in the same string), that the whole match folds case, and that a multibyte UTF-8 suffix is found at its exact byte offset.